The server packet builders hand raw numbers to TPacket: 126 for the greeting, 0 for the version result, 2 for results, 3 for server info, 24 for temp data, 86 for the server list and 96 for rules. Each of these ids also lives in the client code and in the tests, written out as bare literals or as a separate list. Nothing keeps those copies in step, so a mistyped or swapped id compiles without complaint. I want one named set of server packet ids that the builders, the client and the tests all use.

Right now every builder such as SGreetingPacket or SResultPacket builds TPacket from a literal byte. The client keeps its own server_id namespace of uint8_t constants that repeats the same values. The tests compare frame ids with numbers like 2 and 126. The ids are defined in more than one place, so a change to one copy can leave the others wrong. The client comment notes that ids 3, 68 and 104 are shared by Multi and Zone, and that makes the spread harder to follow. I'll replace the literals in each builder with the matching member of TServerPacketId (kGreeting, kVersionResult, kResult, kServerInfo, kTempData, kServerList, kRule). The bytes each function writes after the id stay the same.

I'm making this a distinct type and not just moving the constexpr namespace into a shared header. With a distinct type, TPacket can take the id as a typed argument, so a client id can't be passed where a server id belongs. I'm not sure this builder file covers every server id. The client's list included kMessage = 10, but one of the packet tests builds TPacket(9) and I'm changing that to kMessage. So the enum values need to be checked against the old list before anything else relies on them.

Other code has to follow. TPacket needs a constructor that takes the typed id. The client's server_id becomes an alias for TServerPacketId. The tests need a way to print the id and turn it into a byte (IdByte) so frames can still be compared byte for byte. Tests should confirm that the greeting, version result and server info frames are still sent without a seed and unscrambled. They should also confirm that kMoveAck and kInventoryClear get a seed, because those two ids are exempt only in the client-to-server direction.